Changing only an axis range, for example setting its minimum or maximum, switching automatic scaling, or scrolling and zooming, currently makes the chart widget rebuild everything: series, legend, texts and tools. That is wasteful and makes interactive range changes slow. Pure range changes should redraw cheaply, and any other change should still rebuild fully.

Today the chart has one signal path apart from the overlay. Every change except an overlay change calls Modified(), which sets FNotified and emits Changed() unless auto-repaint is off or a notification is already pending. AcknowledgeChanges() only clears FNotified, so the drawing widget has no way to know what kind of change happened and has to rebuild everything. I want the chart to record what kind of change is pending. I will keep two flags, FRangeChanged and FOtherChanged. A new RangeModified() sets the first flag, Modified() sets the second, and both keep the same emit-once behaviour. OnlyRangesChanged() returns true only when ranges changed and nothing else did. AcknowledgeChanges() clears both flags along with FNotified.

Keeping two flags is better than having a range change simply skip the Changed signal, because the widget still has to be told to redraw. It also handles a mix correctly: if any other change arrives in the same batch, the widget falls back to a full rebuild. On the axis side, the min/max, automatic and round-limits setters call RangeModified(). The widget gets a TakeChanges() method that chooses between syncing only the axes and rebuilding. A test should show that a range change followed by a different change is not treated as range-only, and that both flags are reset after acknowledging.